The simulated mount always answers the site queries (latitude, longitude, elevation) with well-formed values taken from its configured site. That means the client's handling of malformed or out-of-range site replies cannot be exercised. I want a way to make the simulator answer any of these three fields with arbitrary text, so unreadable-site paths can be tested against it.

Right now the ":Gt#", ":Gg#" and ":Gev#" handlers each format the configured site value: latitude, longitude negated because the mount counts west as positive, and elevation. Each then appends '#'. Nothing lets a test substitute a bad answer, such as a latitude beyond ninety degrees. I'm giving Config three byte arrays, one reply per field, each without its '#'. An empty one means "use the site's own value", so existing behaviour stays the default. Each handler then picks the override when it is set and the formatted value when it is not, and appends the '#' in one place. A small shared lambda does this, so the three handlers don't each repeat the empty check.

The command-line side splits FIELD=TEXT. It rejects unknown fields, a missing '=', empty text and text containing '#', since the handler adds the terminator itself. A test should check two things. First, an override replaces exactly the named field's reply. Second, the longitude override is sent verbatim and is not sign-flipped.